Several test files each carry their own copy of the same helpers for turning a system's saved stream into a string and loading one back from a string. The copies have already drifted slightly in form. One shared helper is wanted, so a fix or change applies everywhere at once.

In this file, LoadText wraps the given text in a TBytesStream and calls LoadFromStream on a TQuorvelSkillSystem. The skill, dialogue and inventory tests hold near-identical Save and Load pairs. One of them, in the inventory run struct, reads GetBytes() twice instead of once. The bodies differ only in the parameter type, so a template over anything with SaveToStream and LoadFromStream fits. I am putting it under tests/support as testkit::SavedText and testkit::LoadText.

Here a using-declaration is enough, because the Roads table and the other callers keep calling LoadText by its bare name. The other files keep thin Save and Load wrappers, so their call sites stay untouched. The saved string must still stop at GetSize(), not at the end of the whole byte buffer, or stray bytes would leak into comparisons. The existing round-trip tests already cover that, so no new test is needed beyond building every file that includes the header.